The event editor can only save an event with fixed start and end times. There is no way to say "I'm doing this now, keep counting until I stop". People who record as they go have to come back later and guess the end time. When the editor opens on a new event for today, it should offer to start a running record now, using the name, category, people, place and description typed in the form. When it opens on the event that a running record is filling, it should offer to stop that record. Either action should then close the editor the way ✓ does.

Right now the editor's navigation bar holds cancel and ✓. `save()` builds a draft from the form's optional overrides, which fall back to `startingEvent()` and `startingDescription()`. It shows a notice when the recorder refuses, and an alert when the store throws. On success it calls `onSaved` unless it came from the day list, then `cancel()`. A running record is a different thing. It has no end yet, and its slots are filled as time passes through `RunningRecord`. The editor needs a third header button whose meaning depends on context.

I won't let the editor work out that context itself. I'll add a `RunningOffer` member (None, Start, Stop) that the presenter sets. The main screen already knows the running bar's status and the clock, so it can pick Stop when the event is the one being filled, and Start for a new event on today's date. With None the button is never created, so other users of the editor see no change. The button goes at a fixed spot in the bar. Its title and accessible description follow the offer, and a tap goes to `startRunning()` or `stopRunning()`.

`startRunning()` copies the draft-building rules from `save()` so the texts match what ✓ would store. It uses `cal::now()` for both moments passed to `RunningRecord::start` and ignores the form's time fields, because a running record starts now. It handles failures the way `save()` does: a `StoreError` shows an alert, and an outcome that isn't done shows `RunningRecord`'s message with the category's stored name. `stopRunning()` calls `RunningRecord::stop` with now. It only catches store errors. If the record was already stopped somewhere else, that still counts as success, since nothing is running afterwards. Both then call `onSaved` and `cancel()`. The main screen's `viewWillAppear` refreshes the running bar, and that probably picks up the new state.

Tests should pin down a few things. No button exists when the offer is None. Start uses the form's edited texts and not the starting event's. A refused start keeps the editor open and shows a notice. Stopping when nothing runs still closes the editor. `onSaved` fires only when `fromDayList` is false.